Translating histogram records (kind 9) is still slow. Files hold these records by the hundred thousand, so every extra pass over a record's roughly 6 KB shows up in the total run time. Each output byte should be written only once, and bytes that hold no histogram should be zero all the way to the end of the record, with no stale data left behind. The translated content and the presence flags must not change. Reading such a record back should also avoid scanning the bytes of a histogram the file does not hold.

Today `TranslateHistogram` clears the 20-byte head first. It then walks three parts: bit 64 at offset 20, bit 32 at 5140, and bit 16 at 5652. Each part has a room and a size. The first part's size is 5120 on J57 and 4096 otherwise. When a part is present and `out.Fits`, the code copies it and then clears the rest of its room. The result is many small `Clear` calls. The record is also written only up to offset 5652 + 512, so anything between there and `TESSDEC_RECORD_SIZE` is never touched. Whether the output buffer arrives pre-zeroed still needs a look.

I want to track one cursor, "written up to here". For each part that is present and fits, I clear the gap from the cursor to that part's offset, copy the part, and move the cursor to its end. A final `Clear` then runs from the cursor to `TESSDEC_RECORD_SIZE`. This folds the head, the unused tails of rooms, and absent parts into single runs. The `room` field goes away, because the gaps now follow from the offsets.

Edge cases:
- On J57 the first part ends exactly at 5140, so some gaps have zero length. `Clear` must accept a length of zero.
- Because `Fits` guards every copy, the cursor never passes the record size.
- A part whose bit is set but which does not fit is cleared, while its bit is still reported.

On the reader side, `AddHistograms` should read the flags of a kind-9 record and treat an unheld histogram as having no counts without scanning it. It should also test `HoldEmptyHistograms` first.

Tests should pin down the following:
- Output that matches the old bytes up to offset 6164, for every combination of present bits on J46, J57 and other record types, and when `Fits` fails.
- A zeroed tail after that.
- Unchanged histogram results when reading records back.